When the radio is asked for a memory channel that holds nothing, it answers with a single FF byte after the channel number. The decoder should treat that reply as an empty channel: show no text and write no cell, so that empty channels never put anything into the sheet.

The memory-contents reply (command 1A, sub-command 00) carries the channel number and then the channel's data. The decoder already yields no text for a reply of an unexpected length, as the "FE FE E0 56 1A 00 00 07 FD" case pins. The radio marks an empty channel differently, though: it sends one FF after the channel number. I am not sure how the decoder handles that byte today. It probably either tries to read it as channel data or handles it only by chance, so any cell it produces would be wrong. I want it recognised for what it is, an empty channel.

The check should match only a lone FF in the data position. Any other short or odd-length reply should keep going through the existing length handling. I will pin the outcome in two places. First, a ReplyTexts case expects empty text for "FE FE E0 56 1A 00 00 07 FF FD". Second, a separate test on decodeWhole expects empty text and a channel with no value, so nothing is written to the sheet.